Controls on a form cannot be styled like the VB6-style code being ported expects. There is no way to set a control's background or text colour, including the system colours that code relies on. There is also no way to set the font name, size or boldness, and no way to force an immediate repaint. Positions and sizes are whole integers only, but ported code computes fractional values, so they have to be truncated at the call site. Controls should accept and report fractional geometry, rounded to whole pixels. They should support BackColor, ForeColor, FontName, FontSize, FontBold and Refresh.

Today the Control implementation in this file only knows geometry, visibility, tooltip and tag. Left, Top, Width and Height return ints read from the widget, and Move passes ints straight to setGeometry, clamping width and height at zero. The file has a private qtext helper in its anonymous namespace. At least two other source files carry their own identical copy, and one of them also keeps its own colour helpers: qcolor, isSystemColor, and constants for the button face and button text system colours. Nothing lets a caller change a control's colours or font.

The header is gaining a Color type documented as 0x00BBGGRR. When the high bit is set, the low byte names a system colour: 5 is window background, 8 window text, 15 button face and 18 button text. So I need a converter that unpacks the RGB bytes in that order, and otherwise maps those four indices onto palette roles: Base, Text, Button and ButtonText. Any other index falls back to a role the caller chooses, Window for back and WindowText for fore. The state lives in Control::Impl as backColor, foreColor and backStyle, which I still need to add there. A single applyColors(impl) builds a palette from QApplication::palette(widget). It writes the back colour into Window, Base and Button and the fore colour into WindowText, Text and ButtonText, because different widget types paint from different roles. Labels only paint their background when autoFillBackground is on, so I tie that to backStyle being vbOpaque. applyColors and qtext become non-static in this file so the other sources can share them instead of duplicating. Their declarations belong in the shared Qt header, which still needs a look, and the duplicate copies elsewhere go away. Because recreate() builds a fresh widget, it must call applyColors before show(); otherwise colours set earlier would be lost on recreation.

Fonts are read and written directly on the widget's QFont rather than stored in Impl. That is simpler, but it means font settings are lost if recreate runs again, which is worth checking. For FontName I set the family and give a style hint: Monospace if the name contains "courier", ignoring case, and SansSerif otherwise. Qt then substitutes an installed font when Tahoma or Courier New is missing, as the header comment promises. setFontSize ignores a non-positive size, since setPointSizeF would warn on it. When there is no widget, FontName returns an empty string and FontSize returns 0.

For geometry I switch every accessor and Move to float and round through std::lround in a small pixels helper. Truncation would shift controls by a pixel when ported code computes halves. Getters still return whole pixel values, just as floats. The zero clamp on width and height stays, applied after rounding. Refresh calls repaint rather than update, because the point is an immediate synchronous paint. Ported loops that draw progress would otherwise show nothing until control returns to the event loop.

I considered style sheets for colours. They override palette-based subclasses unpredictably and would clash with the custom paint code in picture widgets, so a palette is the lighter choice. Storing colours in Impl instead of only on the widget also lets BackColor report the system-colour value the caller set, rather than a resolved RGB.

Tests should pin down several things. Move(10.4, 10.6, ...) should land at 10 and 11. A negative width should clamp to 0. Setting a colour such as 0x0000FF should make the widget's Window role red. 0x8000000F should map to the application palette's Button colour. A label's autoFill should follow backStyle. Colours should survive recreate(). And setFontSize(0) should leave the font unchanged.